In builds with GCC 12 and the bounds and signed-integer-overflow sanitizers turned on, every button of the captioned database navigator behaves like "First". Prior, Next, Last, Insert, Delete, Edit, Post, Cancel and Refresh all just move to the first record. The sanitizer builds exist to catch real bugs, so the navigator has to work correctly in them. Each button should do its own action on the record cursor in every build configuration.

Right now TCaptionDBNavi::perform dispatches through a static table, cursorActions. It is an array of RecordCursor member-function pointers in button order, and perform calls it as (cursor_->*cursorActions[index])(). The code is correct C++. Under GCC 12 with -fsanitize=bounds and -fsanitize=signed-integer-overflow, though, the indexed call through that table is miscompiled and always lands on first(). I can't change the compiler, and dropping those sanitizers would hide real faults elsewhere. So I'll avoid the pattern altogether. A small free function, act(RecordCursor&, int), switches on the index and calls the matching method. The case order follows builtinCaptions (First, Prior, Next, Last, Insert, Delete→remove, Edit, Post, Cancel, Refresh). A plain switch gives the optimizer no pointer-to-member indirection to get wrong. I'll leave a comment saying why it is a switch, so nobody "simplifies" it back into a table.

perform already guards the call, running it only when cursor_ exists and isn't Inactive, and still catches std::exception around it. The failure reporting stays as it is. An index outside 0..9 now falls through and does nothing, where the table would have read out of bounds. That is a mild improvement, but perform's callers probably pass valid indices anyway. A test should press each button in turn on a cursor over several records and check the distinct effects, such as Next versus Last versus Prior changing the position. It needs to run in the sanitizer configuration too, so a regression to "always first" fails.